On X11 desktops without a compositing manager, the floating alert pop-up shows up as a black rectangle around its text. Its transparent background only works when something composites it. When no notice is showing, the empty window also stays on screen as a black box. The pop-up should show only its letters and shadow, and nothing at all when idle. Windows and Wayland should behave as they do today.

Right now alertWindowFlags picks the window flags per platform. On xcb that is an unmanaged ToolTip that bypasses the window manager. Everywhere else it is a Tool. In all cases the widget relies on WA_TranslucentBackground. After a fade ends, timerEvent sets alpha to 0 and re-renders, and the window stays visible, just fully transparent. Without a compositor, X11 cannot blend that transparency, so the whole rectangle paints black. I could try to detect a compositor at runtime, but it's simpler and more predictable to decide per platform. So I'm turning the flags function into alertWindowKind, which returns a small struct: the flags, plus whether to cut the window to its drawn pixels and whether to hide it once idle. Both extras are true only for xcb. The widget keeps this kind as a const member.

In renderText I set a mask from every pixel whose alpha is above zero, so the faint shadow is kept too. When the fade finishes, I hide the window. Showing the next notice has to make it visible again. The tests need updating: windowKind checks both new fields per platform. For xcb it also checks that the mask excludes the corner and includes the centre, that the window is hidden after it expires, and that it is visible again after the next alert. fadeSequence's visibility check becomes platform-dependent.